Icon glyphs are defined over and over in the UI code. Each editor keeps its own anonymous-namespace list of UTF-8 byte strings for Font Awesome code points. The arpeggiator preset bar, the modifier toolbar, the preset save form and the calibration assistant all repeat the same folder, reset, copy, paste and check glyphs under different local names. This duplication invites drift, since the same action could show different icons in different panels, and it makes changing an icon tedious. Every toolbar should take its glyphs from one shared, consistently named source, with no visible change to the buttons.

Right now the arpeggiator preset bar file declares six constants at its top: kLoadIcon, kSaveIcon, kFolderIcon, kCopyIcon, kPasteIcon and kInitializeIcon. Each is a raw three-byte UTF-8 string with a comment giving the code point. They feed DrawLoadButton's FilteredPopupHeader glyph and the BarButton calls in DrawArpeggiatorPresetBar. The modifier toolbar has its own copies: kFolderGlyph, kResetGlyph, kCopyGlyph and kPasteGlyph use the same U+F07B, U+F0E2, U+F328 and U+F0EA values. The calibration assistant redefines U+F0E2 as kRetryGlyph and U+F00C as kFinishGlyph. The preset save form defines U+F00C again as kDoneGlyph. So the same code point goes by several names, and nothing ties them together.

I want one shared set of named icon constants that each editor includes. In this file that means including "ui/icons.h", dropping the anonymous namespace, and using IconFolderOpen, IconSave, IconFolder, IconCopy, IconPaste and IconReset. I name each constant after what the glyph is, not what it does. kInitializeIcon, kResetGlyph and kRetryGlyph all become IconReset, because they are the same rotate-left glyph. The calibration "continue" arrow becomes IconArrowRight, not "next". Names based on purpose are what caused the scattering, so naming by glyph is what lets the constants be shared.

The alternative the code suggests is to keep each local table and just make the names consistent. That still leaves byte strings duplicated in every file, so a wrong byte in one copy would go unnoticed. A single header fixes the values in one place. The other editors need the same treatment. The modifier file already uses IconChevronDown, IconChevronRight, IconChartLine and IconRemove, and it adds an include of "ui/type_icons.h". I still need to check that this header brings the Icon constants in, probably through icons.h. The preset save form uses IconFolder, IconCheck and IconPalette. The calibration assistant uses IconXMark, IconPlug, IconPlay and IconArrowRight. The shared header has to define every one of these with the exact bytes the old constants had.

The main edge case is a byte-for-byte mismatch. Each shared constant must carry the same code point as the local constant it replaces, because a typo would show as a missing or wrong glyph and still compile. Unusual code points need the most care, such as U+F328 for copy and U+F53F for palette. The constants also need to stay plain null-terminated const char* values, since BarButton, KnobButton and the header glyph field take them as is. Captions, tooltip keys and ImGui ids such as "##arp_copy" stay unchanged, so UI probes and id-based lookups still resolve.

A test should check that each shared constant encodes its intended code point, for example that IconFolder decodes to U+F07B and IconReset to U+F0E2. It should also check that the arpeggiator bar's save, folder, copy, paste and initialize buttons still draw and still trigger their actions under the same ids. A UI probe run over the modifier toolbar and the calibration assistant should find the same buttons as before.